The probes print their failure lines as free-form printf text written at each call site. The test harness and the known-defect list recognise these lines by pattern, but nothing keeps the wording and the patterns in step. A reworded message can stop matching its entry, or start matching another one, and nobody is told.

I want every line a probe can print to belong to one known, named form. Each form should have a single wording and a pattern that matches only its own lines, and a test should check this.

The print-directory probe should follow the same rule, including its skip notice and its page-navigation failure.

Today this probe prints through probe::Say with a format string at every call. The three page writers each spell out "%s: %s: can't set the page's shape." themselves. The TIFFPrintDirectory checks go through Said, which formats the caller's text into a 1024-byte buffer with vsnprintf. It then wraps that text as "NAME: PLACE: TIFFPrintDirectory(FLAGS): ...". Two other messages have their own free text: the skip notice is SaySkipped("no JPEG codec"), and a failed TIFFSetDirectory prints "page %u: can't go to the page."

The wording of a line lives only at its call site. Whatever recognises failure lines has to copy that wording into a pattern by hand. So a small rewording, or a new message that happens to look like an old one, quietly breaks the harness or the known-defect list. The page-navigation message is a one-off form, even though other probes report an unreadable directory in a shared shape.

My plan is to give each line form a row keyed by a probe::Line id, holding its wording and its pattern. Call sites then pass only values, as in probe::Say<probe::Line::ShapeNotSet>(filename, page). Said becomes a variadic template on the id. It forwards w.filename, w.place.c_str() and w.flags, followed by the caller's arguments, so the TIFFPrintDirectory prefix belongs to each row's wording rather than to a buffer here.

I considered keeping Said's vsnprintf and only registering patterns beside it. That would still leave two copies of every wording to drift apart, which is the problem itself. Near-duplicate messages can also fold into one row with a word as an argument:
- the quantization and Huffman "tables not printed" lines,
- the strip and tile "not printed" and "printed unasked" lines.

There are a few edge cases to watch. The arguments are a mix of unsigned tags, size_t counts, a uint64_t offset and C strings. Some of those strings come from temporaries such as Joined(want).c_str() and Trim(line).c_str(). They stay alive until the end of the full expression, so passing them through Said by value is fine. Each row's wording still has to agree with the types passed, which I have to check against the line table.

The skip notice becomes Say<Skipped>("JPEG"), with the row supplying "no ... codec". The page-navigation failure moves to SayCantDirectory("read", name, probe::Page(k).c_str()). Its text therefore changes to the shared "can't read the directory" form, and any known-defect entry keyed on the old text needs a look.

Several other things have to change alongside this. Every id used here must exist in the line table with a wording and pattern: ShapeNotSet, PrintedEntry, PrintedEntries, PrintedAs, TablesNotPrinted, PrintedChunk, PrintedChunks, PrintHeading, ChunksUnasked, PrintedNotHeld, PrintedAgain, PrintNotPrinted, ChunksNotPrinted, CantPrint and Skipped. The other probes move to the same scheme, since they print lines the harness reads too. Whether the stdarg include and SaySkipped are still needed anywhere else needs a check.

The test should hold one sample line per row, written as a probe prints it. Each sample must match its own row's pattern and no other row's. A row with no sample should fail, so a new form cannot arrive without one. The samples for the TIFFPrintDirectory rows should carry the full "NAME: PLACE: TIFFPrintDirectory(FLAGS):" prefix. The test should also pin that Say<Skipped>("LERC") prints exactly "skipped: no LERC codec".